When a folder or image opened from the DVD source page holds no video DVD, the error appears in a modal message box that the headless tests cannot observe or dismiss. Route this failure through the application's normal error reporting, so tests can check it and the title list stays unchanged.

Today OnDriveChosen asks FolderChooser for a path. If OpenFolder fails, it shows the reason with ShowMessage, an Ok button and an error icon. That calls the platform message box directly, outside the shared error channel. A test fixture that counts reporter errors sees nothing, and a modal box would block a test run. I'll replace the call with Reporter().ShowError(reason). That swaps the platform/MessageBox.h include for the Reporter header. The combo refill afterwards stays the same.

The new page test points the chooser at a folder without a disc. It expects exactly one reported error and the same three titles as before. Probing that folder could make the image library complain about every non-ISO file it is handed. So IsDvdImage also needs to check for an ISO 9660 descriptor at sector 16 before asking the library, which keeps the error count at one. The test should also cover opening a real VIDEO_TS.IFO, checked titles handed over, and the context menu.